The application state keeps each value behind its own lock, and access is supposed to go only through a guard that holds that lock. Nothing checks this today. Code could read a slot's value without its lock, and two locks could be taken in opposite orders, and neither the compiler nor anything else would notice. I want the compiler's thread-safety analysis to enforce this rule on the state's slots and guards. I also want the expected order of the state's locks written down, so that later changes stay consistent with it.

Right now Slot<T> pairs a plain std::mutex with a plain value. SlotGuard holds a std::unique_lock and a pointer to the value, and lock_state wraps the guard in a Result so that a std::system_error from locking becomes the "[Brenvaldo] State lock error: " message. The convention is sound, but nothing marks the value as belonging to the mutex. Clang's -Wthread-safety has nothing to check against.

I'll use the annotated Mutex type and macros from lib/thread_safety.hpp. The value becomes GUARDED_BY(mutex) and SlotGuard becomes a SCOPED_CAPABILITY. Its constructor ACQUIREs slot.mutex and takes the value's address once the lock is held, and it gets an explicit destructor marked RELEASE(). Declaring a destructor drops the implicit move constructor, and lock_state has to hand the guard back by value inside a Result. So I add a defaulted move constructor. The unique_lock then has to be over Mutex, which probably means that type needs lock/unlock that unique_lock can call; that still needs a look.

The analysis cannot follow a capability as it moves into a Result and back out again. Instead of contorting the API, I mark lock_state NO_THREAD_SAFETY_ANALYSIS and let the guard carry the annotations. I'll comment both choices. I also write the lock order into a comment on AppState: file_work, then conn, then db_path, and only the setup hook holds conn and db_path together. The analysis doesn't check that order, so the comment matters. There's no new runtime behaviour to test. The real check is a build with the analysis turned on, where an unguarded read of a slot's value should warn.